RunOnce and RunComparison have grown too long to read comfortably. RunOnce mixes measuring a run (storage counters, page residency) with a long chain of checks on how the child ended: interrupt, failure to start, timeout, bad exit, unreadable or unparsable output. RunComparison carries the whole round-by-round run loop inline, between setup and cleanup. I'd like both split so each piece does one thing and can be read on its own. Behaviour must stay the same: the same messages, the same exit statuses, and the progress line still cleared at the end.

RunOnce currently starts the deliverable under the child runner, reads the storage counters and cached pages, and then judges the result inline. An interrupt prints a newline if progress is showing and returns 128 plus the signal. A failure to start complains against the deliverable's path and returns 1. A timeout goes through ComplainOfRun with the --run-timeout text and returns 1. Otherwise a zero exit status leads to reading place.outPath and parsing it with ParseRunOutput. A non-zero status or any problem is reported as "ended by signal", "exit status", or the problem text. Only after all of that does the function record the run, its traffic and the new speedup estimate. RunComparison, for its part, holds the timed loop: rounds until StopRule sets stoppedBy or a run fails, then it removes the scratch directory and clears the progress line.

Nothing here is broken. The trouble is that the judgement of one finished child takes up most of RunOnce and hides the measuring around it, and the loop sits inside a function that is otherwise about setting things up and tearing them down. I want to pull out two pieces. One is a function that takes the ChildResult plus the subject and path used in messages, and returns 0 with the parsed RunOutput filled in or the status to pass up. The other runs the rounds and returns 0 or RunOnce's status.

The output-taking function needs only the RunPlace (for progress, errPath, outPath and the run timeout), the subject string, the path for the cannot-start message, and the result. Passing these in, rather than the whole DeliverableRuns, keeps it from touching the runs list. Recording the run stays in RunOnce. I can combine the interrupt and unstarted cases under one outer test because both begin by printing the newline when progress is on. Inside that test the interrupt still comes first, so a result that has both still reports the interrupt with 128 plus the signal. The timeout check follows, then the read-and-parse step with its three-way message choice, unchanged. The comment on RunOnce should now point to this function for its failure statuses.

The loop function takes the place and the comparison. It uses place.options for StopRule, where the old code used the local options, which is the same object. It also clears the progress line itself before returning. That does move the clearing to before the scratch directory is removed, where before it came after. Since fs::remove_all is called with an error_code and prints nothing that I know of, the order should not show on the terminal, but I'll confirm nothing between the two steps writes to stderr.

The edge cases to keep are a failure in the first deliverable of a round, which must break out before StopRule runs. A failure must also leave stoppedBy empty, and the elapsed time must still be measured from before the first round. Both keep working because the loop body moves over word for word and still tests status before calling StopRule.

Tests should pin the outward behaviour, since the new functions sit in an anonymous namespace. They should check that an interrupted child returns 128 plus its signal with the "interrupted during" message, and that a program that cannot start returns 1 naming its path. A timed-out run should return 1 with the timeout text, and a non-zero exit or signal should give the matching message. Malformed output should be reported through the parser's problem text, and a clean comparison should stop by the rule and leave no progress residue on stderr.